When I undo a specific drop by id and that drop was tried before but none of its steps could be undone, the message says the drop "has already been undone". That is misleading. The message should say the earlier undo attempt brought nothing back.

Today undoDrop asks journal.claimUndo for the id. Any AlreadyUndone claim maps straight to UndoReport::Status::AlreadyUndone, whatever happened on the earlier try. A drop whose earlier undo was refused, with no step undone, is still marked as claimed. So asking for it again by id reports it as undone, even though nothing was restored. The claim result alone cannot tell these cases apart. I look the entry up with journal.find(id) and check undoneSteps. If it is zero, I return a new AlreadyTried status. Otherwise, and also when find returns nothing after an AlreadyUndone claim, I keep AlreadyUndone as before. I don't change claimUndo's return values, because that would reach into the store and its other callers.

The new status needs an enum entry in UndoReport, and a bilingual message. The report() switch needs a case for it, and probably any other switch over the status does too, which still needs a look. The test should refuse an undo for a drop, then ask for that drop by id again. It should expect AlreadyTried and the English text "Drop #%1 could not be undone when that was tried before."